The transport solver with duals raises each supply row slightly ((i+1)·1e-9) so that no pivot is degenerate, then recomputes the plan on the final basis from the true marginals. When the masses are about as small as that added perturbation, or there are enough rows that it adds up to them, the returned plan can contain negative entries. The result then does not satisfy the marginals with a valid transport plan. The plan should always be non-negative and optimal for non-negative, finite marginals, with potentials that match it. Results that are already fine should stay exactly as they are.

Today `transport_with_duals` runs the simplex on marginals perturbed as the header comment describes. It then calls `write_potentials` and `write_plan`, and `write_plan` solves the tree flows for the final basis against the true supply and demand. That basis is optimal and feasible for the perturbed problem. It is not necessarily feasible for the true one. Once the perturbation is comparable to the masses, some basic flow comes out below zero, and nothing catches it.

I want the fix to touch only the broken cases. So I first check the plan for a negative entry and return untouched if there is none. I also leave the result alone if any marginal is negative, NaN or infinite (a value is usable only if x ≥ 0 and x ≤ DBL_MAX), since no repair makes sense there. The tolerance for "zero" is DBL_EPSILON·(n+m)·max(s_sum, d_sum), plus |s_sum − d_sum|, so that an accepted imbalance does not drive endless fixing.

The basis is already dual feasible because its reduced costs are non-negative. That makes dual simplex pivots, which take the perturbation to zero, the natural repair. They live in `restore_feasibility` in a separate header, driven by the same `PerturbationSteps` the solve used. If those pivots change the basis, I rebuild `is_basic_` from the tree's parent cells and rewrite potentials and plan. If no pivot happened, nothing changes.

The dual pivots can take very long when the masses are far below the perturbation, so I cap the work at 8·n·m, roughly a few pricings. Past that cap I solve again from the northwest corner of the true marginals with the perturbation taken to its limit. Each flow becomes a pair: a true part and a part per unit of eps. The pairs are compared lexicographically, with true parts within tol of each other treated as equal. Every basis visited is then feasible for the true marginals, the pricing stays the same, and cycling is impossible.

I considered two simpler routes. Clipping negatives would break the marginals. Scaling the perturbation to the masses just moves the problem, because the masses can be arbitrarily small. Always re-solving lexicographically would slow down every call, including the ones that are fine now.

This needs some support outside the solver class. `BasisTree::assign_staircase` has to accept per-cell steps; the existing northwest-corner call passes nullptr. The tree also needs `flows_for`, `parent_cell` and `pivot_lexicographic`. During the lexicographic loop I call `flows_for` every n+m iterations to recompute the true flows, so rounding does not pile up. Before the new walk, the stale basis has to be cleared from `is_basic_` and from the pricer. A missing pivot loop makes `repair` return false, and the caller reports the same RuntimeError text that is already used for that failure. When the basis changed, the caller must write both potentials and plan again.

Tests should use very small masses (around 1e-12) and enough rows that the perturbation dominates. They should check that the plan is non-negative, that its rows and columns match the marginals within tolerance, and that cost and potentials satisfy complementary slackness, or match a brute-force optimum on small cases. Other tests should force the fallback path, cover a slightly imbalanced pair of marginals, and confirm that ordinary inputs return exactly the same plan and potentials as before.